The CJK text decoders (Shift JIS, its CR LF variant, EUC-JP, ISO-2022-JP, EUC-KR, ISO-2022-KR, Big5, GB2312) always return 1. They never report how many UTF-16 units they wrote. Callers that need the text length must rescan the output for the ending zero. Each decoder should return the number of units it produced before that zero.

Today decodeShiftJis and decodeShiftJisCrLf call decodeShiftJisText, which already returns the output pointer after the last written unit, and then discard it and return a constant 1. The other Japanese decoders behave the same way. The Korean ones write the ending zero themselves, the Chinese ones through decodeDoubleByte, which returns nothing, and both also return 1. The length is known at the point of return, so the fix is to return the pointer difference as a size_t, which excludes the ending zero. The alternative of keeping the int return and adding a length out-parameter would be clumsier. The CR LF variant can write up to two units per byte, so the count may exceed n. A negative n yields 0.

Everything that names these member signatures has to follow the type change. That includes the method-pointer aliases in the tests and decodePalmDocJapanese, which can pass the count through. Probably decodePalmDocWestern should return a count too, for symmetry. Tests should check that the reported value equals the distance to the ending zero, not 1.